Every request that looks at an adapter's configuration derives its model from the adapter's description all over again. This happens through the command handlers and through the load-time check. Most requests find the adapter unchanged, so nearly all of this work repeats the previous result. We want an unchanged description to reuse the model already derived for that SCSI host. A description that differs in any way, including the type or order of a field, must still get a fresh model. Tests also need a way to count how many models were actually derived.

Today buildModel derives a ConfigModel from the adapter's Json each time it is called. It fills in adapterId from serialNumber, then hostId, and continues from there. currentModel calls it for every command, and handlers take the result by value. checkConfig calls it only for the exceptions it throws. Commands mostly read an adapter that no request has touched since the last one, so the derivation is pure repetition.

I'll keep the last derived model per host, keyed by the int host, together with a copy of the description it came from. The model is held as a shared_ptr<const ConfigModel>. The new sharedModel returns that pointer, so handlers can hold it without copying. buildModel stays as a copying wrapper for existing callers.

The key question is what counts as "unchanged". Json's own == would treat 1, 1.0 and true differently from how the model reads them, and it may ignore object key order. Both of those could change what derive produces. So I compare strictly: same type, same size, keys in the same order, and recursion into objects and arrays. Scalars use == only after the types match. A derivation that throws leaves the cache alone, because the exception escapes before the insert.

The lock is not held while deriving. Two threads can therefore both derive, and the last one to store wins. That is harmless, since each returns its own model. A counter of derivations goes behind the same mutex, and modelsDerived exposes it.

Callers have to change. currentModel now returns the shared pointer. Handlers such as genMorph, makeSnapshot, build, createSet, assign, destroy, move and the rest keep the pointer alive in a local and bind a const reference to it. That matters because editDoc changes the document later. The next lookup then derives a new model and replaces the cache entry, but the model a handler already holds stays as it was. Call sites that pass *currentModel(c) inside an expression only use it within that one call, so they are fine. checkConfig switches to sharedModel so the load-time derivation seeds the cache.

Tests should pin down several things:
- A repeated call on the same Json does not raise modelsDerived.
- Changing 1 to 1.0 or true, reordering keys, or editing any nested value does raise it, and the new model reflects the edit.
- Different hosts are cached independently.
- A description that fails keeps throwing on every call.
- A model held across an edit keeps its old contents.